When no caption is given, the open file dialog is titled with the application name. A file dialog should instead say what it does, as Qt's own does ("Open", "Save As"), so users can tell the dialog's purpose from its title bar.

Right now runFileDialog sets request.title through titleOr(caption), and titleOr falls back to QCoreApplication::applicationName() when the caption is empty. So an uncaptioned open dialog carries the program's name, which tells the user nothing about the dialog. Qt's QFileDialog already picks a title that names the action when it gets none. I'll pass the caption through unchanged and let the chooser process leave the title empty. I won't invent my own strings here. Qt's titles follow the mode, so open and save each stay correct. titleOr probably stays, since message dialogs may still use the application-name fallback; that needs a look.

The test in StandardDialogs that expects the application name as the title of a plain showOpenDialog() must now expect "Open". The test chooser reports the title the dialog actually shows, so the test pins down Qt's default for ExistingFile mode. A captioned dialog should still show its caption.